Verifying or creating a dataset can read file data reached through a symbolic link on a parent directory. Only the final path component is protected from links. Chunk reading should never reach a dataset file through any link at any level. Bytes that live outside the dataset directory must not count as that dataset's data.

Today `chunk_source` carries one joined `path`. The chunk worker opens it with `O_NOFOLLOW`, and that flag only refuses a link in the last component. If `sub` inside the data directory is replaced by a link to a directory elsewhere, verification reads those outside bytes and marks the chunks as good. The header comment even admits the guarantee covers only "a final symbolic link". The copy path has a separate `reachable_without_links` pre-check. That check is racy, and it is not used for chunking at all. I want the source to keep `root` and `relative` apart, so that the open can walk from the root and refuse a link at any level. The open through `open_beneath` does that, instead of joining the path and trusting the last component.

Every producer of `chunk_source` has to change to pass the pieces separately: `verify_data` and `create_manifest`. The copier should use the same open too. There, ELOOP and ENOTDIR mean "reached only through a link" and are treated like ENOENT, and the pre-check goes away. A test should move `sub` outside, put a directory link in its place, and expect those files to verify zero chunks. After restoring `sub`, the counts should come back.